The played time that the launcher records when the game exits is measured from when the exit watcher thread happens to start, not from when the game was spawned, and it reads the steady clock directly. Tests using the hand-moved clock cannot control it. It should count from the actual spawn and follow the core's time source.

Right now watch_game_exit reads std::chrono::steady_clock::now() itself on entry, and on exit it subtracts that from a second steady_clock::now(). That start point is whenever the detached thread gets scheduled, which can lag behind spawn_game. Both reads also bypass task::now(), so a test's ManualClock can't decide the duration in the exit line. I'll take the start time in launch_game with task::now() right after spawn_game succeeds. I'll pass it to the thread as a new `started` parameter and use task::now() for the end as well, so both points come from one clock.

Starting the timer inside the watcher but with task::now() would still keep the scheduling lag. The header comment needs to say where `started` comes from. A test should spawn under a ManualClock, advance it by a known amount, let the game end, and check that the exited-line seconds match exactly.